The existing allocation-free guarantee for the delivered frame path is only checked against scripted parts, not against the real HQVGA device. With that device, each capture runs the device's kernels on the capture thread to turn four 240 × 180 phase images into a depth or raw image. A heap allocation in that processing would cause latency spikes in steady-state streaming, and nothing would catch it. We need coverage showing that, once streaming is running, a hundred delivered frames in both depth and raw output allocate nothing.

The existing test, DeliveredFramePath.AllocatesNothing, counts allocations through replaced global operators gated by g_counting and g_allocations. It checks that the delivered path, including skipped and failed captures, allocates zero times. It does this through a CameraProbe with scripted parts, so the device-specific processing that really runs on the capture thread is not exercised. The HQVGA device converts phase images with kernels chosen at start, and that conversion is probably where a stray allocation could hide: a per-frame temporary buffer, or a vector resized inside a kernel.

I plan to add a small probe subclass that wires a ScriptedSensor at 240 × 180 with frame_count set to 4 into a real TelmoraDeviceHQVGA on PLATFORM_RASPBERRY_PI, opening the sensor first and then the device over it. This reuses the existing scripted-sensor harness instead of building a separate fake device, so only the device side is real. Setting period_us to 100 keeps frames coming quickly. The test is parameterized over DEPTH and RAW because each output type probably selects a different kernel path, and both need the guarantee.

Setup work has to be excluded from the count. I request and release one frame with an infinite timeout before enabling counting, so kernel selection and thread start-up happen first. After that, I loop for 100 frames with a 1000 ms timeout. The loop breaks if a request returns null or a release fails, so a hang or error shows up as a delivered count below 100 rather than a stuck test. I snapshot the allocation count before calling stop(), because shutdown may legitimately allocate. The test then asserts that stop() succeeds, that exactly 100 frames were delivered, and that zero allocations happened. The new include for device_hqvga.hpp is the only other edit this file needs.